Our scripted test peer can only invent answers: it replies from a script, closes the connection, or holds it open. It cannot let a request reach the real reference game server. So we cannot test the case that matters most for retries: the server really does the work, such as crediting clicks, but the client never gets a clean answer. Test writers need to point the peer at a running server. They need it to pass requests through and return the real answer unchanged, cut that answer off partway, or withhold it.

Today `onReadyRead` parses a request, records it, emits `requestReceived`, and then hands the chosen `ScriptedResponse` to `answer`. There are three kinds. `Close` aborts the socket. `NoAnswer` parks the socket in `m_held` until `releaseHeld` answers it. `Reply` writes a formed HTTP reply. Every reply is fabricated. A test can fake a lost reply, but the server side never changes state. The interesting failure is a request that was applied upstream while the client saw an error, and nothing can produce it.

I'll add a fourth kind, forward, which carries a setting for what happens to the upstream answer: pass it on intact, cut it mid-reply, or stall. `onReadyRead` has to branch before `answer` so the socket stays open while the upstream call runs. I'm sending the upstream request through a lazily created `QNetworkAccessManager` rather than a byte-level TCP relay. The spoiling works on a whole parsed reply, and I want status, reason and body as values, not a stream I'd have to parse again. The upstream URL takes scheme, host and port from `m_upstream`, with path and query from the recorded request. Content-Type is copied when present. POST sends the body and anything else becomes a GET, which probably covers what the game client sends. Whether the manager trusts the test server's certificate for an HTTPS upstream still needs a look.

There are several edge cases. The client may drop its connection before the upstream reply arrives, so I capture a `QPointer` guard and do nothing if it is gone. A status of 0 means the upstream call failed at the transport level, and the only honest move is to abort the client socket. For the cut, I build the full reply with a Content-Length for the whole body, then write it minus half the body and one extra byte. That way the client sees headers for any non-empty body but never a complete reply, even for tiny bodies. I wait briefly for the bytes to leave, then abort. A stalled reply goes into `m_held`, so the existing `releaseHeld` can later answer it from the script. `answer` itself also gets a forward case that just holds the socket. A forward response arriving through `releaseHeld` should not fall into the write path.

A test needs to know when the upstream work is done before it asserts on server state. So I keep `m_forwarding` as a count of forwards in flight, raised when the request is sent and lowered in the finished handler, and I expose it to tests. The header needs the new enum values, the spoil setting with its default, a setter for the upstream URL, the private `forward` method, and the manager and counter members.

Tests should check several things. An intact forward returns the upstream status and body to the client. A cut forward leaves the client with an error while the server's stats show the clicks credited. A stalled forward stays unanswered until released. The in-flight count returns to zero. A client that disconnects mid-forward causes no crash.